The progress-dialog watcher used by the audit export tests is defined inside that one test file. Other tests now need to check which progress dialogs appear: the label, whether the hourglass cursor is up, and whether the dialog is window-modal. Today they cannot do that without copying the code. The watcher should be shareable among the GUI tests, and the audit export tests should keep behaving exactly as before.

Right now the audit export test file defines two things itself. ShownProgress records a dialog's label, whether the override cursor is Qt::WaitCursor, and whether the dialog is Qt::WindowModal. ProgressWatch installs itself as an application-wide event filter and records every QProgressDialog that gets a QEvent::Show. Both are local to this file. The test file for the window fixture probably grows its own long-running commands, such as opening a design without a dialog, and those tests will want the same record. Copying the class would let the two versions drift apart.

So I move both types unchanged into a shared header, ProgressWatch.h, beside WindowFixture.h, and include it here. QProgressDialog is then only used inside that header, so the include goes from this file to there. The header also needs QApplication, QCursor, QEvent and <vector>, so it stands on its own. I keep the default equality on ShownProgress, because the tests compare whole recorded vectors. I also keep the deleted copy operations, because a copy would not register a filter of its own on qApp, yet its destructor would remove a filter it never owned. I put everything in a header rather than a separate source file because the class is small and inline.

Beyond the move, nothing needs to change. The existing test about a command that runs past the delay, and its checks on the recorded dialogs and the hourglass, should pass exactly as before. That test is the check. Any new test that uses the shared watcher should assert the full ShownProgress sequence, not just how many dialogs appeared.